Videos opened through a native driver cannot play in the window or be exported with DumpVideo, because nothing ties such a stream to the platform's movie decoder. Such videos should play and dump like own-driver videos. Where no decoder can take the file, opening should fail cleanly with a load-video error.

Right now OpenVideoStream does everything inline. It opens a source, settles the file size, copies frame width, height and duration from the source info, and allocates the RGB frame buffer for RGB sources. The stream struct only holds the own-driver part and a kind. A native-driver stream needs two things: a place to remember the file path it was opened from, and a step after opening that hangs the platform decoder's engine on it. I am adding a nativePath string to qbVideoStream. I am also adding AttachNativeVideoEngine, which returns 0, ERR_LOADVIDEO or ERR_MEM. It does nothing for a stream of the own driver or one that already has an engine, so calling it twice is harmless.

The engine will fill its own qbOwnVideoStream from a movie source's info. So I am pulling the field-copying and buffer allocation out into SettleOwnVideoStream instead of duplicating it. That function returns 0 or ERR_MEM, and OpenVideoStream will call it. OpenVideoCore calls the attach step right after opening and closes the stream if the attach fails. The null platform ops need an OpenMovieSource that sets out to null and returns ERR_LOADVIDEO. Tests should pin down three things: own-driver streams come out unchanged, a second attach is a no-op, and on the null platform the attach fails with ERR_LOADVIDEO.